The shortlist's supporting pieces are spread across the knowledge and naming directories. The per-family knowledge precomputation has a name that does not say what it holds. It should live with the rest of the shortlist code under a clearer name, so the module boundaries are easy to follow. Behaviour must not change.

Today the class ShortlistColumns lives in knowledge/ShortlistColumns.h. It is built from a KnowledgeBase and a family text. Its columns() returns a NameColumns struct of four booleans: available, noSoundWarning, hasVerse and commonOnly. It also offers pinyin() and isAvailable(). ShortlistFacts, DistinctNames, ShortlistColumn and ShortlistFilter sit under naming/. ShortlistSources is declared inline in the facts header. The word "columns" clashes with the shortlist's own ShortlistColumn, even though these are really per-family knowledge flags. So I am moving everything into a shortlist/ directory. ShortlistColumns becomes FamilyKnowledgeFlags, NameColumns becomes KnowledgeFlags, and columns() becomes flags(). ShortlistSources moves into its own header.

This is a rename only. A thin alias for the old names would just keep the confusion alive, so I am not adding one. Every call site has to follow: ShortlistFacts keeps a knowledgeFlags member, NameFacts::knowledge takes the new type, and the KnowledgeBase comment about precomputing points at the new header. Both test files need the new include and names. The existing expectations must still hold unchanged: the flag values for 李, 范 returning noSoundWarning false for 统, the "zēng ?" pinyin, the empty result when knowledge is unavailable, and the randomized agreement with soundWarnings. Build files probably also need updating for the moved sources.